On the GTK backend, closing a window from the window manager does not follow the window-event contract. A CloseRequested listener that calls prevent_close() should keep its window open and alive. A window with no such veto should actually be destroyed, emit exactly one Destroyed event, and then disappear from get_webview_window. Closing one window must not end the application run. Right now there is no coverage guaranteeing any of this, so apps that want to confirm before closing cannot rely on it.

The GTK backend has to turn a native close on a toplevel (what gtk_window_close triggers, the same path a user's close button takes) into a CloseRequested window event. A listener must be able to veto it through prevent_close(). If nobody vetoes, the window is torn down, Destroyed is delivered, and the handle is dropped from the app's window registry. I need to check how the delete-event or close-request handler is wired today. It should consult the event's prevented flag and return TRUE to stop GTK's default destroy only when a listener asked for that. It should emit Destroyed once, not once from the close path and again from the destroy signal.

The risky parts are ordering and lifetime. The registry entry has to stay valid while the listener runs. Destroyed must fire before the entry is removed. Removing the last user-visible window must not stop the main loop by itself, because the run should only end when exit is called explicitly.

A test should close two windows in the same tick. On "main" a listener prevents the close; "second" has a plain listener. After a short GLib timeout, the test records whether each window is still returned by get_webview_window and then calls exit(0). It then asserts: the exit code is 0, the lifecycle kinds equal ready_to_exit, main survives with one CloseRequested and no Destroyed, and second is gone with exactly one Destroyed.